Reference counting in the weak-link helpers and their callers is done by hand. Each query result gets an explicit Release on every path, and interface queries pass an IID next to a reinterpret_cast'd void** that nothing checks against each other. A missed Release leaks, and a mismatched IID and pointer type goes unnoticed. The goal is for these helpers and their call sites to hold counted references so they release on their own, and to derive the queried interface from the out-pointer's type. Behaviour and return codes must not change.

KROLinkWeakly queries the target for its base face into a raw pointer, stores it in the weak link, and releases it. KROQueryWeakLink takes a loose IID plus a void**. It fetches the counted component from the link, queries it, releases it, and returns the query's HRESULT. Every caller writes IID_Something next to reinterpret_cast<void**>(&x) and keeps its own Release calls, as RemoveView, RemoveReferenceFrame, the annotation root destructor and LightAt's caller do. The IID and the pointer type can drift apart silently. Each early return is another chance to miss a Release.

I'll pull in the project's KROComPtr. GetComponent's result gets adopted with Attach, because it already carries a reference. KROQueryWeakLink becomes a template on Itf and asks for Itf::kIID through a small typed helper, KROQueryInto. That helper is also useful to GetLightSet on the extension. I prefer this over keeping the IID overload with a smart pointer on top: with the overload, callers could still pair the wrong IID with the wrong pointer. Every interface used through it needs a kIID member, which I should confirm for KROITPSLightView and KROITPSLightSet.

Edge cases must stay as they are. A null out pointer or an empty link still gives E_FAIL. A gone component still gives E_FAIL without touching out. In KROLinkWeakly a failed query leaves the link alone and still returns S_OK. On failure, out stays whatever QueryInterface leaves it, probably null. The callers I'm updating at the same time are GetLightView, the TTRS GetLightSet, RemoveView, RemoveReferenceFrame, AnnotationRoot, ReadRepOf, LightAt and the annotation id lookup. Tests should check that the reference count is balanced after a successful and a failed weak-link query. They should also check that a stale link returns E_FAIL and that RemoveView clears only a matching view.